When a handler for a window message throws, the exception goes up through Windows' window procedure. That is undefined, and it usually crashes the program. A failure in one event's handling should be reported to the application, and the message loop should carry on running.

Today TMinWindow::WindowProc finds the object for the window and returns Self->HandleMessage(Msg, WParam, LParam) directly. Anything HandleMessage throws leaves a CALLBACK function called by user32. C++ exceptions must not cross that boundary: at best they are swallowed, and at worst the process terminates. I wrap the call in HandleEvent, a helper declared in MinApp.h. It catches std::exception and anything else and hands the text to TellEventFailure, which probably forwards it to Application->OnEventFailed. If the handler fails, it returns the value-initialised result, which is 0 here.

I put the guard once in WindowProc rather than in each HandleMessage override. That way every window class is covered, and other callbacks can reuse the same template. Messages that arrive before WM_NCCREATE still go straight to DefWindowProcW. A test should make a handler throw and then check two things: that OnEventFailed receives the what() text, and that the message returns 0 while the loop keeps pumping.